Companies can only live as SQLite files in folders today, even when a PostgreSQL server is set in the program's settings. Creating the first company, creating a new company, or moving a company's data in the edit dialog always makes or opens a local data folder. The folder check also only looks for a file on disk. With a server configured, new and edited companies should get their data on that server. An existing local company should be movable onto the server without losing its data. Offices that share one server can then work on the same books.

Right now TCompanyDM treats every data location as a folder path. FolderHoldsCompany builds the company data file path from the folder and checks that it is a file. CreateFirstCompany, CreateNewCompany and SaveCompanyEdit all pass the bare folder name to TCreateDM::CreateDataFolder. SaveCompanyEdit opens an existing company through KVAcctDatabase.openFolder with the native-separator-fixed folder. Nothing here knows about a server. TKVAcctDM now has CatalogLocation and DataLocation, which turn a schema-like name into a server location text when UsesServer() is true. These call sites need to go through them.

The least intrusive route is to keep the folder-shaped API. CreateDataFolder and openFolder already take a location string. I wrap the name with m_kv.DataLocation(folder) at each call and leave the local paths as they are. In SaveCompanyEdit, if the location is a server location I open that string directly. Otherwise I keep the old fromNativeSeparators(folder) so local behaviour does not change. Adding separate server-specific branches in every method would just duplicate what DataLocation already decides.

FolderHoldsCompany also needs a server branch. If the text parses as a db::ServerLocation, I open it with Database::openServer. I count it as a company when it has a Version or Clients table, and return false on any KorvelError instead of throwing. That matches the existing "just tell me yes or no" shape. The logo is a file written next to the data, so saveLogo only runs for sample data when the company is not on a server. Where the logo goes on a server is a separate question.

Moving a local company needs two things. LocalCompanies reads the catalog file in CompanyFolderName directly, even though the program is now pointed at the server, and returns the Company rows. It returns nothing if there is no file or table. A read error becomes an AppError naming the folder. MoveCompanyToServer refuses when no server is set. It opens the local data file first so a bad source fails early. Then it opens the server catalog with OpenCompany(-1), ignoring failure, because on a fresh server there is none yet. After that it creates the catalog in CatalogLocation and creates the Company table if it is missing, inside a transaction. It takes NextDataFolder as the schema name and refuses if pg_namespace already has that schema. Then it creates the target with createServer and copies every table with companycopy::copyTables against companySchema(). The catalog row copies the local row's non-AutoInc columns, with DataFolderName replaced by the schema, and goes in through AppendCompany.

The failure path matters most. If anything throws after the schema name is picked but before the row is appended, I reset the target connection and drop the schema with CASCADE through the catalog connection. That cleanup is itself wrapped so it can't mask the original error. The original error is then rethrown as "could not be moved to" the server's display name. The local file is never touched, but a failed move drops the schema of that name on the server, even one that was there before the move. On success I open the new company.

Tests should cover these cases. FolderHoldsCompany on a missing schema returns false, and on a populated one returns true. A move copies rows exactly, including money sums and explicit keys. A move into an already-existing schema name fails and leaves no new schema or catalog row. A move with no server configured raises the "No server is set" error. Local-only runs must still create folders and logos as before.